Every print failure today is reported with one fixed wording: the job's title, "δεν ολοκληρώθηκε", and the cause. Some screens say it differently. The assessment note, for example, opens with "Η εκτύπωση απέτυχε." above the page title and its cause. Each sheet and printout should be able to give its own headline for failure messages. Sheets that give none should keep today's wording exactly as it is.

Right now ReportPrintFailures takes only the list of failures. It shows one error message per failure, always formatted as «what» δεν ολοκληρώθηκε followed by the cause. SheetPages and SheetPrintout have no field for a different wording, so a caller like the new assessment-note print has no way to lead with its own line. I'll add an optional headline parameter that defaults to empty, so existing calls still compile and behave as before. When the headline is non-empty, the message becomes the headline, then «what» and the cause on the next line.

For sheets, I'll add failureText to SheetPages and carry it through Printout into SheetPrintout, next to pageSetting and sheetTitles. The print, print-every-page and PDF-export paths then pass sheet.failureText along. An empty value has to fall back to the old wording rather than produce a message with a blank first line. A test should check both forms of the text: the default sentence when no headline is given, and headline plus «what»: cause when one is. It should also check that failureText survives Printout.